Today the batch thumbnailer addresses each photograph and thumbnail by a path string built from the folder text. If the `tamblure` thumbnail folder is a symbolic link, or is the photographs' folder itself under another name, the run follows it and writes thumbnails over photographs of the same name. Thumbnails also take their access only from the photograph's permission bits. Wanted: every file is reached inside the very folders the run checked. A thumbnail grants nobody access its photograph denies, and that includes thumbnails kept as up to date.

Right now TraiteImage takes the folder as a string ending in "/" and puts paths together from it. The thumbnail folder is made with `mkdir` after an `is_directory` check that follows links. Photograph opens its source by path, and writeEncoded hands AtomicFile a path plus permission bits. Between the check and each open, the names are resolved again. Nothing stops `tamblure` from being a link to the photographs' folder or to another user's folder, or a bind mount of the photographs' folder. Any of these makes every write replace a photograph.

I'll pass held-open folders instead of strings. A small PictureFolder struct holds the photograph Directory and the thumbnail Directory by reference. TraiteImage and makeThumbnail reach names relative to those descriptors: Photograph opens by `folder.fd()` and name, and AtomicFile is built from the folder and name. The thumbnail folder is opened without following a link. If that open fails, I tell a link apart from a file in the way, and I refuse a folder that is `sameAs` the photographs' folder. All of this happens before anything is written. I considered canonicalising paths and comparing them, which is what the existing string code points toward. I rejected it because that check can change between check and use, while descriptors cannot. Access also changes from permission bits to a FileAccess applied with `limitAccess` on the open temporary file, before it takes its name. If that step fails, errno has to carry the reason, because AtomicFile's own error is 0 then.

The header comments need updating, and the kept path also has to bring its access in line with what the photograph grants now. runBatch must open the folder once and pass the Directory on to findPhotographs and FolderRun. The page writer gets a folder-relative constructor too. Tests should cover these cases: a `tamblure` symlink gives the link error and writes nothing, a bind-mounted or aliased folder is refused, a file named `tamblure` reports that the folder could not be made, and a photograph without group or other read leaves both new and kept thumbnails just as restricted.